The filter now judges each process by the rules of its own user when that user has stored rules, and by root's rules otherwise. The fake platform used in the tests cannot set this up easily. Every process belongs to user 1000, and making a process another user's takes several separate steps. Tests need a simple way to get a fresh process run by a chosen user, and a way to change which user processes belong to by default.

Right now `FakePlatform::processUser` returns 1000 for any pid that has no entry in `users_`. To get another user, a test has to call `process(name)` and then `setUser`, and then build the flow itself. The broker test does exactly this in a local `flowOf` lambda. With per-user rules in the provider and in `Questions` (`answer` and `settled` now take a user), many tests will want flows from particular users, and some will want most processes to belong to root or to someone other than 1000. I'll move that helper into the fake as `flowOf(name, user)`. It creates a new `ProcessRef` with the next pid, records the name, and sets the user, all under one lock. Then it calls `flow(ref)` after the lock is released, since `flow` probably takes the mutex again.

I'll also replace the hard-coded 1000 with a public `defaultUser` member that keeps 1000 as its value, so existing tests behave the same. A test should check that a flow from `flowOf` for a user with no rules of their own is judged by root's rules and its question goes to root's asker. A flow for a user who has rules should be judged by that user's rules. Changing `defaultUser` should change which rules apply to processes that were never given a user.